If an interrupt arrives just as the final point of a sweep finishes, the sweep still reports "interrupted after point p = …" and exits with the interrupted status, even though every requested point completed. A sweep whose last point finished should be treated as complete and exit normally, so scripts don't rerun or discard a full result.

Today run_sweep looks only at r.interrupted after each run_point. When it is set, rank 0 prints either "interrupted after point p = …" (if r.finished) or the other message, and every rank returns EXIT_INTERRUPTED. The stop flag can be raised while the last point is wrapping up. run_point then reports both interrupted and finished, and the loop reports an interruption even though no work was lost. The fix is to decide once whether the stop actually cut anything short. It did unless the point finished and it was the last one (i + 1 == o.ps.size()). That one flag then drives both the message and the return value, so rank 0's output and every rank's exit code stay consistent.

I don't clear r.interrupted inside run_point. It has no idea where it sits in the sweep, and an interrupt on a finished middle point still leaves later points undone. In that case, and for an unfinished last point, the existing messages and EXIT_INTERRUPTED stay. The write_failed sum still runs first, so a write failure still returns 1. Tests should cover three cases: a stop during the final point that finishes, which should exit 0 with no interrupted message; a stop on a finished earlier point, which should still report the interruption; and an unfinished last point, which should still be interrupted.